The picture decoders can now decode just a range of a picture's rows, so that a slot reads only what it can show. The fuzz harness still checks only whole-picture decodes, so a range decode could return a wrongly sized image, shifted or wrong rows, or refuse a picture that decodes fine whole, and nothing would catch it. The harness should also decode the rows a start button shows, and a range running from the middle to past the end. Each must agree with the whole picture wherever the whole decodes, and must always give a well-formed image.

Today loadLikeTheToolkit decodes the bytes once with toolkit::decodePicture. It then runs requireComplete and checks each key colour with requireKeyed. No row range is ever passed, so every partial-read path the decoders now have goes unfuzzed. That includes skipping rows into a throwaway buffer, stopping early, and clamping a range to the picture's height. Those paths are where off-by-one row errors and early-exit mistakes would hide, and they differ per decoder.

I want a helper, requireRowsOfWhole, that takes the bytes, the expected format, the whole decode's result (possibly empty) and a range. It decodes that range asking for Rgb24. If that decode refuses, it faults only when the whole picture decoded. Damage below the kept rows may fail a whole decode and still let a partial one succeed, so the reverse is allowed. If the part decodes, it must be well formed. Its width must be positive and within MaxPictureSide. Its height must be non-negative and no more than end minus first, with first floored at zero and the result never below zero. Its format must be the expected one, and its pixel buffer must be exactly stride times height. When the whole also decoded, I clamp the range to the whole's height the same way the header describes. The part must then have the whole's width and exactly that many rows, and its bytes must equal the matching slice of the whole's pixels, starting at first times stride.

For the byte comparison I use a small difference function that ORs the XOR of each byte pair and is marked no_sanitize("coverage"). That keeps it no more traced than keyedDifference. An early-exit comparison would add coverage edges that depend on where bytes first differ and would steer the fuzzer toward noise. The function needs no length check of its own, because the sizes already agree by then.

I call the helper twice. The first call uses rowsShownIn(32) before checking whether the whole decoded, so even undecodable inputs exercise the start-button path. The second, after a successful decode, uses height/2 to height+7, which covers clamping past the end. For a zero-height or one-row picture it covers an empty or tiny range. std::clamp and std::max need <algorithm>. The unit tests elsewhere should separately pin down interlaced PNGs and progressive JPEGs with distinct-per-pixel patterns, so a misplaced row shows.